Each benchmark backend (allegro5-32bit, sdl2, pixmora) hand-writes its own scale_grow and scale_shrink wrappers with fixed sizes. Adding or changing a scale case means editing every backend. The scale cases should be defined once and registered the same way for every library, so the results stay comparable. Presentation naming should also live alongside the other shared registration helpers.

Today every backend defines a scale(state, from, to) function, then two thin wrappers that call it with bench::scale_small and bench::scale_large in either order. It registers them through bench::add under the names "scale_grow" and "scale_shrink". That is the same boilerplate three times over. I want a single registration helper next to add and set_pixels. It walks a shared scale_cases table, where each entry has a name and from/to extents, and registers "name/library" with a capturing lambda that forwards to the backend's scale. A lambda with captures can't decay to the plain function pointer that add takes, so I call benchmark::RegisterBenchmark directly, as add already does. I copy the extents into the lambda's captures rather than referencing the table entry.

Each backend's registration then becomes one call: add_scale_cases(library, scale). The scale_cases table itself, and the present_sizes table that present_targets now builds from, still need to be defined in the shared header. I'm also moving present_name here from the helper file where it sat beside present_targets, so its declaration has to leave that header. Whatever defines present_source and scale_small/scale_large also needs a look, in case anything still uses them.

A check should confirm that each library registers exactly one benchmark per scale case, with the expected "name/library" label. It should also confirm that pixel counts still come from the to extent.